When editing an existing activity item, the save detects a missing row by reading the affected-row count off the shared query object after the update. The check should instead use the result of the update itself, so that a vanished item is reported reliably and the check does not rely on shared query state.

In the rename branch of SkButton1Click, inside DM->Transaction, the code runs the SpSet update through DM->Exec and then asks DM->qryFun->RowsAffected() whether anything changed, throwing EDatabaseError("活动项不存在") on zero. That ties the check to whichever component Exec happens to use internally, and it holds only while nothing else touches qryFun between the two calls. The user-info save elsewhere follows the same pattern, and there DM->Exec's return value is being used as the changed-row count instead, so I am making the same switch here. I will branch directly on Exec's result being zero.

The insert branch stays as it is, and it still removes "ID" from params first. The throw still happens inside the transaction lambda, so a missing row still aborts the save. A test should rename an ID that has been deleted and expect the error with nothing saved. A normal rename should still succeed.